When a video message is being uploaded and the phone moves from Wi-Fi to mobile data, the upload is dropped and restarts from scratch once Wi-Fi returns. A brief loss of network ends the send entirely. The upload should wait and then carry on where it stopped, so large videos are not re-sent and users are not left without their message going out.

Today checkNetwork, on ReachableViaWWAN, cancels the running upload task, zeroes uploadTask_ and sets suspended_; on Wi-Fi it calls startUpload, which begins a fresh transfer. On NotReachable it shows the kNoNetwork alert and then calls cancelUpload and finishUpload, so the send is abandoned. uploadEnded ignores the Cancelled result, so the cancel path relies on checkNetwork to decide what happens next. The waste comes from cancelling: the connection and the bytes already sent are thrown away.

I'll make the HttpClient hold the task rather than kill it: pause it on WWAN, keeping uploadTask_, and resume that same task on Wi-Fi, clearing suspended_ first. I guard the pause with !suspended_ so repeated WWAN notifications don't pause twice. For NotReachable I keep the alert but stop tearing the upload down, leaving the task to recover or fail through the client. Cancelled now only comes from a new send, so the uploadEnded comment changes. I still need to check that pause and resume exist on HttpClient with these semantics. Tests should pin that Wi-Fi→WWAN→Wi-Fi resumes the same task id without a new startUpload, and that losing the network does not finish the upload.